Every change to a preference is written to the preferences file on the caller's own thread, so whoever sets a value, usually the UI, waits for the disk each time. A burst of changes pays for a burst of file writes. Setting a preference should return at once and leave the writing to the store. The file must still only move forward through the states the changes made, never showing a later key ahead of an earlier one or an older value. Nothing may be lost when the program changes something and quits right away.

Today `setValue` updates `m_values` and bumps `m_generation` under `m_mutex`, then calls `persist(generation)`. That takes `m_writeMutex` and returns early if `m_written` already covers the generation. Otherwise it copies the newest state and writes it through a `QSaveFile` before returning. This coalesces somewhat, since a later writer can store an earlier change. But the caller always blocks on the write mutex and on the file I/O. The shape is right: a generation counter plus a snapshot of the newest state. What is wrong is the thread that does the writing.

I will give the store one writer thread of its own. `changedLocked` bumps the generation. It starts the thread on the first change if none is running yet, and then wakes it. `writeLoop` waits until `m_written` is behind `m_generation`, takes a snapshot under the lock, and writes it with the lock released. It then records the generation it wrote and wakes anyone waiting in `flush`. Because there is only one writer and each snapshot is the whole newest state, the file can only advance, and any number of changes collapse into as few writes as the disk allows.

I considered two alternatives. A debouncing `QTimer` needs a running event loop and would silently lose the last changes when a program returns from `main`. Handing each change to a pool task gives no ordering, so an older snapshot could land after a newer one.

The destructor sets `m_stopping`, wakes the writer and joins it. The loop only returns once it is stopping and `m_written` has caught up, so the last state reaches the disk before the store is gone. `flush` waits on `m_caughtUp` until the generation current at the call is written. It guards on `m_writer.joinable()` so it cannot hang when no change was ever made. For a store that is not writable, `changedLocked` marks the generation as written straight away so `flush` returns. A failed write is still reported with `qWarning` and counted as done, and the next change tries again. The `write` helper now returns a bool, though the loop does not act on it yet.

Existing tests that open a second `FilePreferences` on the same path right after a change now race the writer. So the refused-type test and the corrupt-file test need a `flush` before reading back. Other callers that read the file straight after writing probably need the same look. The quit test relies on a small probe program that sets many keys and returns from `main`. Its path arrives through a `ZUMLI_PREFERENCES_PROBE` define, so the build has to provide both the probe and that define.

One new test runs a reader thread that keeps parsing the file while the main thread sets `a` and then `b` to the round number. No snapshot may show `a` going back, `b` ahead of `a`, or `a` more than one ahead of `b`. Rounds go on until the reader has seen enough states, capped at `kMaxRounds`. After `flush` the file holds the last round. Changes made after that flush, a new `b` and a removal of `a`, must reach the file when the store is destroyed. The second new test starts the probe with `XDG_CONFIG_HOME` pointed at the test directory and asks for 3000 entries. It then expects 3001 keys, `counter` at 3000, and the first and last keys intact, which pins down that returning from `main` loses nothing.